On Windows, the test helper that launches a child process in a given role can only start the running test executable itself. Some tests need the child to run under a different executable name, because the behaviour they check depends on the name the process carries. Today the only option is to relaunch the current program. We want Windows tests to be able to point the helper at another copy of the test program, for example one copied under a different name, and still get the same role and argument handling and the same child handle back.

Right now `ChildProcess::start` on Windows takes the current module path from `GetModuleFileNameW` and uses it twice. It is the application name passed to `CreateProcessW`, and it is the quoted first token of a command line that also carries `kRoleSwitch`, the role and the hex-encoded argument. After a successful start it closes the thread handle and keeps the process handle in `process_`. On POSIX the function forks instead, and the child runs the role straight away. Only the Windows path has a program path at all, so that is the only place a different executable makes sense. POSIX has no equivalent, because a forked child is always the same image.

I'll split the Windows launch out into a `startAs(program, role, argument)` that builds the command line from `program` instead of `self`. `start` on Windows then fetches the module path and hands it to `startAs`. The new function is declared only under `_WIN32`, so no caller on another platform can compile against something it cannot honour. The `std::fflush(nullptr)` and the `ChildProcess child` local move into `startAs` and into the POSIX branch, so each path still flushes before it creates the child. The `return child` moves inside the `#else` so each branch returns on its own. The existing `MAX_PATH` check on `GetModuleFileNameW` stays in `start`. `startAs` takes a `std::filesystem::path`, so the header probably needs `<filesystem>` included. The copied program must also run `runChildRoleIfAsked` as the original does, which holds if it really is a byte copy of the test binary.

A test should copy the test executable under a new name and call `startAs` on the copy. It should then confirm that the child runs the requested role, receives the argument unchanged, and reports the expected exit status through the existing wait path. It should also check that `start` still behaves as before on both platforms, and that a path that does not exist gives `std::nullopt`.